The jump bench times a "Jump To" sequence against the paced simulator. It only ever measures one situation, though, and that situation is not stated. The console may now know from an earlier program upload which frames a controller accepts, for example that it keeps both registers of a two-register write. It may also know nothing and write each word on its own. The bench should say which case it is timing and should be able to time the other one on request. That way the cost of not knowing the controller's frames can be seen next to the known case.

Today the bench seeds the config store with 64 memory rows and a log entry, then times `rounds` jumps. Each jump after the first puts back the step the previous one borrowed. It never records anything about the controller's frame capabilities. So what the console assumes about two-register writes depends on whatever the store reports for an address with no capability row. The timing is therefore ambiguous, and nothing lets me compare it against the case where that is known.

I'll seed a `CapabilityRow` for address 1 alongside the memory rows and log entry, and check `SaveCapabilities` in the same failure branch. By default the row says both registers of a write are kept (true) and the other field is false. Judging by the store test's row for a reused address, both fields stay nullopt until learnt, so false records something actually known about the controller, not an untried value. An optional second argument, `--untried`, stores an empty optional instead. That models a controller whose frames were never tried, so every word goes out singly. I parse it positionally as argv[2] with `std::string_view`, after ROUNDS. It is optional like ROUNDS, and the bench stays a small positional tool without a flag parser. This needs the `<optional>` and `<string_view>` includes.

The header comment also needs updating. It should say the simulator answers only the described frames, meaning reads and writes of two registers, and that the controller is known to keep both registers of a write, as a program upload would have taught the console. The usage line should document `--untried`. It is worth checking whether the simulator's write model really matches "keeps both". If the store refuses the capability row, the bench exits with the existing error.